The circulation-list run stops with a message only when a cirk template cannot be read at all. A template that is missing, which is normal on a fresh installation, or one with only blank lines or bare markers, probably still lets lists go out without their body. Any template without text, for any journal in the run, should end the run before anything is printed. The message must name the template file, no text file or PDF may be written, the queue must stay as it was, and no question should be asked. This should hold for today's queue, a given day and the extra list.

Today the run's only guard, as the existing test pins it, is against a cirk template that cannot be read. The test turns every cirk template into a directory, runs `TCirkUtskrift::Kor` to a text file for the queue or a given day, and expects zero, no text pages, a message containing ".frm" and the queue untouched. A missing file or one with only blank lines is not covered. I expect the reader treats such a file as an empty template and goes on to print lists with a heading and no body. On a fresh installation, where the templates are not there yet, that is the common case rather than an edge.

What I want is one rule: a template that cannot be read or holds no text ends the run, and the message names it. Blank-only means lines that are empty or only spaces. I also count lines that are nothing but a marker such as "&" or "&0" as holding no text, since they add nothing a reader would see. The check has to cover every template the run will use, not just the first one. So I add a second journal, "Arkitektur" with TsId 2 and template 2, and a second queue row. Then I remove only cirk2.frm and expect the message to name cirk2.frm while cirk1.frm is fine.

Checking each template only when its journal comes up would be simpler, but it fails for the printer. By then the first journal's pages are already in the job, and a half-printed job, or a PDF holding part of a run, is worse than nothing. So every template the run needs is checked before output starts, and a printer job is dropped whole. The test therefore asserts that `PdfFil` does not exist as well as that the text pages are empty.

The queue must survive, and no question should be asked on the way out. I give the message logger a default answer of yes. If the run still asked whether to clear the queue, the answer would go through and the queue would change, which `LasCirkBest() == ko` catches. Requiring exactly one message box makes sure the template message is the only thing shown, not followed by a confirmation or a second error.

The cases are the queue with unreadable, missing, blank-only or second-journal-missing templates, a given day with unreadable or missing ones, and the extra list with missing or blank-only ones, to the printer or to a text file. The extra list needs its own request, so `Kor` is given a `TExtraRad` for journal 1, lists 1 to 2, one round. I pass that same extra row in every case, and the other modes should ignore it. The test is renamed from "unreadable" to "no text", since it now covers more than unreadable files.

The same rule should apply to claim letters and demand letters. Their tests are being widened the same way, to missing, description-only and blank-only templates and to the printer path. I still need to check that those paths share the template check rather than each rolling its own. The cirk side should reuse whatever check already recognises an unreadable template, extended to emptiness, so the message text stays the same across kinds.